The glTF exporter can only write one MD2 model per file. MD2 characters often come in pieces: a weapon or other part hung on a tag of the body, or a second model made with the same frames so that it plays along with the body. Today there is no way to export a character together with those pieces, so they come out as separate files that users must line up and animate again by hand. The export should be able to hold the body and its parts in one glTF file. Each part should sit and move where it belongs. A single-model export should come out as it does now.

Right now this file turns MD2 coordinates into glTF coordinates with a helper, ToGltf, that lives in the anonymous namespace. It maps (x, y, z) to (-z·scale, y·scale, x·scale), which turns the model to face +z and stays a rotation. AddMesh builds the corners of one model and stores their count in the member vertexCount. It then calls AddFrames, which decides whether the frames move and stores model.frames.size() − 1, or 0, in the member targetCount. This works because Build calls AddMesh exactly once, and the animation code can read those members afterwards.

Once Build writes a body and then one mesh per part, that assumption breaks. Every AddMesh call would overwrite vertexCount and targetCount, so the last part's numbers would win. The animations would then be built against a weapon's vertex count and morph-target count instead of the body's. Build also needs each mesh's target count separately, because every part's morph weights have to be driven as well. So the counts should come back from the calls rather than be left in shared state. AddFrames returns its local targetCount and AddMesh passes it up. Build collects these per mesh and takes the body's numbers from mesh 0: targetCount from the first entry, and vertexCount from the count of the body primitive's POSITION accessor. That accessor is one element per corner, so its count equals the corners.vertex.size() that AddMesh used before. I could instead save and restore the members around each part, but that keeps hidden state that one call quietly clobbers. Returning values is plainer.

The coordinate change needs to be reachable outside this file. Placing a part at its tag means converting the tag's origin and axes from MD2 space into glTF space. That has to be exactly the same turn and scale the meshes get, or parts will drift off their tags. Copying the three lines elsewhere would invite the two copies to diverge, so I'll make ToGltf a static member of CGltfExporter. CornerArray, still in the anonymous namespace, calls it through the class name. The declaration in the header has to change to match, as do the return types of AddMesh and AddFrames. Assignments to vertexCount and targetCount elsewhere probably need a look too.

There are some edge cases. A part whose frames do not move gets 0 from AddFrames and no targets, and Build has to cope with that per mesh rather than assume every mesh matches the body. A part with a different frame count than the body is the tag and animation code's concern, but its target count must still be its own. A body with no parts must keep exactly its old vertexCount and targetCount.

Nothing else in this file should change behaviour. AddIndices, the texture-coordinate accessor and the shared block layout of positions and normals in one view stay as they are. AddMesh still pushes its mesh onto document->meshes.

For tests, I want a single-model export to give the same vertex and target counts as before. With parts attached, the body's counts must be unaffected by the parts, whichever part comes last. A static part should report zero targets while a moving one reports its frames minus one. The ToGltf mapping should be checked directly on one point with a non-unit scale, so that the tag placement and the meshes are known to agree.